Candidate pruning and GEMM candidate generation ignore what the consumer of an operator's output needs. Retention picks survivors by interface and cost alone. When a downstream operator wants the last axis in a particular shard width, a plan with that layout can be pruned in favour of a cheaper one that forces a relayout. Candidate generation also never produces plans whose weight and output columns are stored in padded groups, even when the consumer asks for that. Retention should keep a plan for each pattern consumers demand, and generation should offer grouped variants when asked. Both need tests.

Today `retain(plans, cache, limit)` keeps the best plans by interface and cost. In the three-plan case I want to pin down, plans 1 and 2 both split the last axis into two partitions and plan 3 keeps it whole. Their interfaces are equal and none dominates another, so with a limit of 2 the cheaper pair, 1 and 2, survives. That is correct with no demand. But if a consumer asks for 64-wide shards of the last axis in row-major order, plan 3 is the only plan that matches, and it gets dropped.

The fix I'm aiming for is to let retention take consumer demands and reserve a slot for one plan per matched demand pattern. That plan comes in ahead of cost-ranked fillers. With the demand, the result should be {1, 3}: plan 1 still wins on cost, and plan 3 displaces plan 2. Without a demand, the result must stay {1, 2}. I don't want to widen the limit instead, because that grows every operator's candidate set even when no one asks for anything. Reserving per demanded pattern keeps the cost bounded by the number of distinct demands.

The second half is generation. `parallel_reduction_candidates_for_orientation` should accept an optional grouped-output request: a block size and a group count. When the grid's column partition count is a multiple of the group count, it should emit an extra variant. In that variant, both operand 1 (the weights) and the output have their last axis tiled with `padding_groups` equal to the request, `block_size` equal to the requested block, and an even partition count. Odd column partitions cannot split cleanly across two groups, so those grids produce no grouped variant. The test should check every grouped plan's weight and output layouts, not just one. It should also assert that at least one grouped plan exists, so the loop can't pass vacuously.

The summary event that generation emits should report how many grouped plans it produced. The test should compare that field against the counted plans. I still need to confirm the field index in the event's field order; I expect it at position 4.

With companions now produced, the example's per-orientation counts change. The loose bound on the total gemm plan count can become exact expectations: each orientation's event ends in 12, the total is 24, and the grouped-count field is 0 in both events, since that example requests no grouping. Pinning exact field values catches silent drift in pruning, which the old upper bound could not.